In a UTF-8 locale, file names from a zip made on Chinese Windows keep their GBK bytes. Today such a name can come out garbled: where a GBK pair also happens to be valid UTF-8, it is read as an unrelated UTF-8 character, while the bytes around it are treated as GBK. The writer then sees a wrong name, partly Chinese and partly nonsense. Each name should be judged as a whole, one part of the path at a time. A name that is valid UTF-8 stays UTF-8. Any other name is read entirely as GBK, and its bytes must still round-trip exactly so the file can be opened.

Right now convertToUnicode runs appendUtf8Keeping over the whole input in one pass. Each byte that does not start a valid UTF-8 sequence is held as one character at kHeldBase plus the byte. Valid characters in the held range are also held, as their bytes. The decision is made sequence by sequence. shown() then looks for runs of consecutive held characters, decodes each run with GB18030, and falls back to one U+FFFD per byte for a run that fails.

The flaw is that GBK and UTF-8 overlap. Some GBK pairs are valid two-byte UTF-8, so inside a GBK name some pairs get decoded as stray UTF-8 characters and only the rest are held. shown() never sees those pairs as bytes, so it cannot rejoin them with their neighbours. The result is a mix of wrong characters and short GBK runs that may not even decode. Nothing local can fix this. Whether a pair is UTF-8 depends on the rest of the name.

So I decide per name. In convertToUnicode I cut the input at each '/' byte, which GBK never uses as a trail byte as far as I know. I walk the segment with utf8Length. If every step succeeds, the segment goes through appendUtf8Keeping as before, so held-range characters are still held. Otherwise every byte at or above 0x80 is held and ASCII passes through. Each '/' is copied through as it is. I judge per segment rather than per whole path because a UTF-8 folder may contain a GBK file, and the other way round.

shown() mirrors this. It splits on '/' and leaves segments with no held characters alone. For any other segment it rebuilds the bytes, turning held characters back into bytes and others into their UTF-8. It first tries UTF-8, which covers a valid name whose only held characters came from the held range itself. Then it tries GBK for the whole segment. If both fail, it replaces only the held characters with U+FFFD. I am switching the decoder from GB18030 to GBK. GB18030 accepts far more byte sequences, including four-byte ones, so it would probably "succeed" on bytes that are not really Chinese text. The header comments for the class and for shown() need rewording to match. The writing direction probably needs no change, since held characters still map back to their bytes, but it deserves a look.

Edge cases:
- Empty segments, from a leading or doubled slash, must survive the split and join.
- ASCII-only segments must come out untouched.
- A segment that ends mid-sequence counts as invalid, so everything non-ASCII in it is held.

Tests should pin down these cases:
- A GBK name containing a pair that is also valid UTF-8 must be held in full and shown as the right GBK text.
- A path with a UTF-8 folder and a GBK file must keep each part in its own encoding.
- A valid name containing a held-range character must come back as that character in shown().
- A name that is neither valid UTF-8 nor valid GBK must show U+FFFD only in place of held bytes.
- In every case, converting to Unicode and back must reproduce the original bytes exactly.